When the wizard is started where there is no display and no answer file, Qt aborts it with its own message and status 134. That tells the user nothing about what to do, and scripts cannot tell this case apart from a crash. The wizard also has no usage text. A user who tries `--help` or `-h` gets no list of options or exit statuses.

What is wanted:
- `-h` and `--help` print a usage text to stdout and exit 0, whatever else is on the line. They should never start a run.
- With no display and no answer file, the wizard exits with a documented status of its own and prints one line saying what to do instead.

Today `main` lets `Unattended::TakeOptions` strip and check the unattended options. It consults `NoDisplay()` only when `HasAnswers()` is true, and in that case it sets `QT_QPA_PLATFORM` to offscreen. With no answer file and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, nothing stops the start. Creating the `QApplication` then makes Qt abort, which leaves status 134 and Qt's platform-plugin message. There is also no help option at all.

Moving the display check earlier is not enough on its own. Qt's own `-platform` and `-display` options, which it accepts with one or two dashes, also choose a display. Refusing whenever the environment variables are unset would break someone who names a display on the command line. So I add a small `NamesDisplay` scan of the remaining args. The new rule has three cases:
- If there is no display in the environment and none on the line, and there is no answer file, the wizard prints one line to stderr and returns a new constant exit status, 8.
- With an answer file and no display, it goes offscreen as before.
- When a display is named on the line, I force nothing and Qt gets what was asked for.

Help belongs in `TakeOptions`, because that function already walks the arguments and strips what it knows. It must win wherever it appears. Today, though, the parser returns on the first bad option, such as a missing value or `--max-visits` outside 1 to 1000. I keep the first refusal in a string and only raise it after the whole line is read. If `help_` is set, the function returns 0 before raising that refusal and before the answer file is read or checked. `main` tests `WantsHelp()` before the display check, so help works with no display at all.

I am not reaching for Qt's command-line parser, since help has to run before any `QApplication` exists. The option descriptions live in `Unattended::kOptionsHelp`, next to the parsing. `main`'s `PrintUsage` supplies the surrounding text through `%s`. That text covers `-reconfig`, Qt's pass-through options, and the full exit-status list.

The edge cases:
- `-h` mixed with a missing answer file, or with `--max-visits 0`, must still print help and exit 0, with nothing on stderr.
- Help must create no log files.
- The no-display message must stay a single line and mention both remedies, starting with a display and `--answers FILE`.

Several other places need updating:
- The header comment in main has to list status 8 and `--help`.
- The Unattended header gains `WantsHelp`, `kOptionsHelp` and the `help_` member, plus a line in its option comment.
- The help text promises that `--grab DIR` creates the folder when it is missing. The grab handling in Unattended therefore needs to create the folder with its parents and report why it cannot be used, so the promise holds.

For tests, I want a guard that unsets the three display variables and restores them afterwards. The help test runs several argument lists and checks each one:
- status 0 and empty stderr;
- stdout starting with "usage: QuilvaneWizApp";
- every option named, plus the " 8 no display" status;
- no logs written.

The no-display test, run with no args, with `-reconfig` alone and with `--max-visits 2`, expects status 8, one stderr line with both hints, and empty stdout. It should also cover that an answer file, or `-platform` on the line, still starts the wizard.